The POSIX socket server only speaks the hook-bridge protocol today. It decodes hook requests itself and writes hook replies itself, and its error type and logger type live inside the socket header. Because of this, no other component can reuse it, and the platform layer depends on bridge message types.

What is wanted is a plain Unix-domain server for newline-delimited lines. It should hand each complete line to the caller in arrival order. Callers should be able to send arbitrary bytes back or close the connection. A line longer than a configurable limit should close its connection.

Right now the connection half of the server calls SocketFrameCodec::decodeRequest on each connection's received buffer inside drain. It treats an incomplete frame as a signal to wait. Any other decode error gets diagnosed and tears the connection down. A decoded HookRequest is posted to the handler together with a SocketReplyHandle whose send takes a HookReply. The Impl in this shared header therefore stores a Handler and a Logger and declares send in terms of HookReply. It also pulls in a POSIX-specific diagnostic header. Framing and the message types are baked into what should be a transport.

I'll make the Impl store a LineHandler, a LogSink and a maxLineBytes value. makeHandle returns a SocketConnection, and send takes raw bytes. Logging goes through writeLog from base/log.hpp, and POSIXError moves to its own header so that ProcessExitWatcher stops reaching into the socket header. The public default limit is 262144 bytes.

In drain, I find the first line feed and take the line length, or the whole buffer length if there is no line feed yet. That length is checked against the limit before waiting for more data, so a peer that never sends a newline cannot grow the buffer past the limit. The check is strictly greater-than, which means a line of exactly maxLineBytes passes. The posted closure has to recheck that the connection id is still in connections. If a handler closes on the first of several buffered lines, the later ones must be dropped rather than delivered against a dead connection.

Tests should pin down several things:
- several lines arriving in one read and one line split across reads are each delivered once, in order, without the line feed
- an exact-limit line is accepted
- a limit-plus-one line closes the connection, whether or not it is newline-terminated
- lines queued after a close are not handled
- send writes the caller's bytes verbatim

The bridge code probably has to move its codec on top of this and needs a look.